Layered documents from Photoshop often draw wrong because the layer model drops several record settings. Deep knockout is drawn as shallow. Mask density and feather are ignored. "Blend If" ranges are ignored. So are "transparency shapes layer" and "layer/vector mask hides effects". The Background layer is not told apart from layers with a transparency channel. Also, one damaged block can only be reported through a single warning string. The layer model should carry all of these, so the renderer can match Photoshop and the user gets a warning naming each feature that had to be left out.

Today `LayerRecord` keeps `knockout` as a plain bool, and its comment admits that deep knockout is drawn as shallow. `LayerMask` stores the rectangle, default colour, disabled, inverted and from-vector-mask flags and the data, but no density or feather. The record has no place for the layer blending ranges. It does not record whether a transparency channel (-1) was present, and it has no field for "tsly", "lmgm" or "vmgm". `warning` is described only for noise gradients and unnamed patterns. So any document using these features renders as though they were at their defaults, and the reader has nowhere to put the values even if it parses them.

I want knockout as a three-state enum rather than a second bool, because none, shallow and deep are mutually exclusive. Two bools would allow a meaningless combination. The comment should also say where each one knocks down to. Shallow goes to the backdrop of its own group. Deep goes to that of the innermost isolated group, or the document's transparency at the top level. Turning the bool into an enum breaks every existing use, which is useful: the compiler points me to each place in the reader and renderer that still needs a look.

For masks I'll add a small `MaskSoftness` holding density and feather, with a stated formula, and give `LayerMask` two of them: `user` for the raster mask and `vector` for the vector mask. The record's mask parameters carry both. A mask rendered from the vector mask already has the vector values applied, so the renderer must not apply them twice. Density defaults to 255 and feather to 0, so `acts()` is false for masks that have no parameters. Feather gets a `kMaxFeather` of 1000 so a hostile or corrupt value can be clamped before it drives a blur.

Blend If becomes `BlendRange` pairs in `BlendRanges`, with an own and a below range for grey and the first three channels. A default range (0,0,255,255) reports `full()`. This lets `active()` skip the whole computation for the common case. The weight multiplies coverage, so a fully hidden range just zeroes it. Edge cases to keep in mind: split sliders where low equals high need a hard step and no divide by zero, and CMYK documents probably map "first three channels" differently, which the reader should check.

`transparencyShapesLayer` defaults to true and both "hides effects" flags default to false, matching Photoshop when the blocks are absent. `transparencyChannel` defaults to false, and the reader must set it when it sees channel -1. I'm also adding `leftOut`, a list of "what: why" entries. A damaged block then costs only that feature, and the warning can name each one, instead of failing the layer or overwriting one string. `warning` widens to damaged fill, adjustment and vector mask blocks. A stored rendering still draws such a layer, so I'll put the shape/fill-with-pixels test into `storedRendering()` rather than repeating it at each call site.

Beyond the header, the reader must parse the mask parameters (flags bit 4), the blending ranges and the new tagged blocks. The test writer gains `parameters` on `PsdMask` and `blendingRanges` on `PsdRecord` so fixtures can emit them. Tests should pin these down: the default structs report inactive, and a written density/feather round-trips. A full-range Blend If leaves output unchanged, while a narrowed one hides the expected pixels. Deep and shallow knockout should differ inside a non-isolated nested group. A truncated block should land in `leftOut` with the rest of the layer still drawn.